The window tests reach into the message recorder through a field called `texts`. The recorder is being reworked, and that field is now named `shown`, for the messages actually displayed. Every test that inspects or clears recorded messages has to follow, or the suite stops compiling.

Today the startup test and the spreadsheet-transfer test check that no message box appeared by calling `messages.texts.empty()`. On failure they stream `messages.texts.front()` so the unexpected text shows up in the output. The recorder's member is becoming `shown`, probably so it can be told apart from other kinds of recorded prompts. A compatibility alias could keep the old name alive, but it would leave two names for the same list. I would rather rename every use.

Nothing about the assertions changes. The same emptiness checks, size checks, `clear()` calls and `ElementsAre` comparisons stay, only under the new member name. The same rename is needed in the other window test files, in the startup, template, settings and decoding tests. I still need to search the whole project for any remaining `.texts` users. A clean build with the suite passing unchanged is the real check that the rename is complete.